When a signature handler (certificate from IC card or P12, signing a report or a certificate registration, loading card information) hits an exception, the log is inconsistent. A standard exception during the work is logged under the function's title. An unknown exception, or one raised while writing the result, is logged under the bare request name. The attachment-image handlers need the same treatment. Every exception in these functions should be logged under the function's own title, in both the work and the result-registration phases, and the request should still fail with the shared failure error.

Today each signature entry point (setCertificate, sign, signLoadInfomation) wraps its whole body in a file-local `guarded` helper. That helper catches only std::exception, logs "「title」例外発生" with e.what(), and calls frame.fail with the shared failure error. Anything that is not a std::exception escapes to HandlerFrame::run, which logs it under its default text built from the function's request name. The same default is used when writing the result throws afterwards. So one handler can log under two different names depending on what went wrong, and the catching logic sits in two places.

HandlerFrame already has a slot for custom texts through setExceptionTexts, used for both the work phase and the write phase. The natural fix is to name the title on the frame and let run do all the catching, then drop `guarded`. The catch is that run currently computes workText and writeText from workExceptionText_ and writeExceptionText_ before the body runs. A handler that names its texts from inside the body would be ignored. So run has to read the optional texts at the moment it logs: a small lambda that falls back to "「name」" plus the suffix, called in each catch.

I could keep `guarded` and add a catch(...) to it, but that still leaves the write-phase text wrong and duplicates what the frame does. Instead I register the handlers from a table of name, member pointer and title, the same shape as the attachment-image registration. That code gets the same title column at the same time. Each lambda copies the title as a std::string, sets both texts ("「title」例外発生" and "「title」処理結果登録 例外発生"), builds a fresh CLSignature and calls the member. SignLoadInfomation moves into the table with kTitleICCard. SignRelease stays a separate registration because signRelease takes no frame and doesn't fit the member-pointer type.

With the wrapper gone, the bodies simply lose one level of indentation. The early `return` statements that used to leave the lambda now leave the function, which means the same thing. Locals such as the secret or PIN are destroyed on unwinding exactly as before, so the unwiped-on-throw situation neither improves nor worsens. One difference: the frame logs through exceptionText(e) rather than e.what() directly. What exceptionText produces for a plain runtime_error still needs a look. The test expects "(std::exception:boom)", so it should come out the same. I also need to check that an exception escaping the body still leaves run's file-access bookkeeping in the state it expects, since previously `guarded` swallowed the exception before run ever saw it.

The attachment-image side needs the same table change. Its set-all helper also gains a check that refuses dictionaries naming a path key. That belongs with the companion work; here it just means registration in both modules now looks alike.

A frame test should pin the lazy lookup down. It registers a handler that calls setExceptionTexts and then throws std::runtime_error("boom"). It redirects the log to a file and dispatches the request. It then asserts that the log contains the handler-named text followed by "(std::exception:boom)" and that the stored result is E_FAIL. Against the old eager computation this fails, because the default request-name text would be logged instead.